The Projection base class still has RefineInverse, a protected helper that polishes a series inverse with Newton steps on Forward. It appears to have no callers left. It adds maintenance weight and suggests a refinement path that nothing takes, so it should go.

RefineInverse takes a first (phi, lambda) and runs up to maxSteps Newton steps, four by default. It builds the Jacobian from forward differences of Forward with h = 1e-7 and solves the 2×2 system by the determinant. It stops once both steps fall below 1e-8 rad. It returns false when Forward fails or when the determinant is zero or not finite, and true only when the result is finite. The projection classes now seem to get their inverses some other way, so this method is probably dead. I still need to search the whole project, including subclasses and tests, for any call before I delete it.

I'll remove the declaration and its comment from the header and the definition from the source file. I won't keep it around "just in case", because an unused protected method still tells readers it is part of the class rules. GuardedForward and InverseThenForwardPointScale stay as they are. If a test calls RefineInverse directly, that test goes too. Otherwise the existing inverse round-trip tests should pass unchanged.